The demo data set's game text table can only take the texts of the single first episode, because they are listed by hand. Supporting several episodes needs the table to gather the texts of every episode in the set, so that adding an episode never means editing this list.

Today DemoGameTexts starts from its own kTexts table. It then appends the texts of each fixed part: cut scene, walk scene, hidden-object scene, close-up, board frame and DemoEpisode1Texts. That one entry ties the table to a single episode. The writer side is moving to a list of episodes, each of which carries its own texts, pictures, item descriptions and disabled objects. So the natural fit here is to drop the hard-coded episode call and loop over DemoEpisodes(), appending each episode's texts member.

I keep the fixed parts in their brace list and put the episode loop after it, so the episodes' texts still come last, where DemoEpisode1Texts sat. The include also switches to the new episodes header. Ids must not collide across episodes, but that is up to the episode data, not this function. A test should check that every episode's texts appear in DemoGameTexts, in episode order, after the fixed parts.